In the grid, a writable text column only gets the multi-line memo editor when its column is explicitly marked as memo. Screens usually declare a remark as plain writable text, so editing a note that already holds several lines uses the single-line editor, which can lose or mangle the line breaks. A writable text column should edit with the memo editor automatically, while writable numeric and other columns keep the plain editor.

Today GridItemDelegate::isMemo reads the column list from the model and returns true only when the column index is in range and that column's memo flag is set. A column declared like a screen remark, with Format::Text and writable but no memo flag, therefore never gets the OneLineMemoEditor. The fix belongs where the model already knows the format and the writability. So I want the delegate to ask the model through a single isMemo(column) call. That call should treat a column as memo when the flag is set, or when the column is writable text. It also has to keep the bounds check the delegate does now. Putting the rule on QueryTableModel means the view and any other caller share one definition. I still need to check whether other code reads columns[i].memo directly and should switch to the new call.

Auto-format and numeric columns must not become memo, and neither should read-only text. The test declares note as writable Text and n as writable Auto with no memo flag. It clicks Edit on row b, whose note has two lines, and checks that the editor is a OneLineMemoEditor showing "beta\nlinia 2". It then types " ok" and presses Return, and checks that editing has ended and the stored value keeps its newline. Finally it starts an edit on the number column and checks that the editor there is not a memo editor.